The CLI test fixture can run the keyloom binary only with its standard output captured to a scratch file. The test that checks failure on unwritable output, sending stdout to /dev/full, therefore builds its own shell command and decodes the exit status by hand, copying the fixture's logic. The fixture should also be able to send standard output to an arbitrary target, such as a device, and still report the exit code and captured stderr. That test can then use it like every other test.

Today RunWith builds a shell command that cds into FWork, prepends any environment assignments, runs KEYLOOM_CLI_PATH with the arguments, and redirects stdout to FRoot/"out" and stderr to FRoot/"err". It then maps the system() status through WIFEXITED/WEXITSTATUS and reads both files back. The output-failure test in the CLI tests repeats all of this just to swap the stdout target for /dev/full. That duplication will drift if the command shape changes. I will move the body into a private Execute that takes the stdout path as a parameter. RunWith passes FRoot/"out", and a new protected RunOutTo passes a caller-chosen target with no environment. Adding a target parameter to RunWith itself would touch every existing caller, so a separate entry point is cleaner.

The edge case is reading the output back. Reading /dev/full or some other device as if it were a captured file makes no sense. So Execute reads Out only when the target is the fixture's own FRoot/"out" file, and otherwise leaves R.Out empty, as the comment on RunOutTo says. Stderr is always read from FRoot/"err". A signal-terminated run still yields Code -1, which the converted test catches through its expectation of 2 rather than the old ASSERT_TRUE(WIFEXITED). The rewritten test should check, for each argument set, Code 2 and the "keyloom: error: cannot write standard output" message in Err, and still confirm that typical.dfm in the work folder is unchanged.